Dragging results out of the Classic library search window relies on its own begin/end bookkeeping and a separate drag-link layer, while the other Classic views have moved to a shared Classic drag state. Library search drags should go through that same shared state, so a drop on a playlist tab takes exactly the dragged tracks. The rows should still reach other programs as files where they are files. Drags should offer only a copy, because a file manager must never move the library's files.

Right now the library model's `mimeData` gathers the selected rows into a set, skips tracks that are not valid, and writes one `classic_drag::kLibraryRow` entry per track with `classic_drag::setRows`. It also adds a local-file URL for every path that starts with "file://". The search window's `ResultsTable` sorts the selected rows and calls the owner's `dragBegan` and `dragEnded` around the stock `QTableView::startDrag`. `dragData` rebuilds indexes from row numbers, and `chosen()` repeats the same gather-dedupe-skip loop by hand. The drag-link layer is being replaced by a single shared drag header, so this window needs to follow.

I'm adding a method on the model that turns an index list into a handle list: deduplicated by row, with invalid tracks dropped. `mimeData`, `chosen()` and the table's drag can all share it. The table can then start the drag itself. It collects the tracks, returns early if there are none, fills the shared drag state, and runs the platform drag with copy as the only action. It resets the state afterwards. That makes `dragBegan`, `dragEnded` and `dragData` unnecessary, so the table no longer needs a reference to its owner. The mime row marker becomes the shared library-rows constant. Every file that includes the old link header has to switch, including the tabs view, which now reads the active tracks from the shared state.

The library search test should pin down three things. Selected file tracks come out as library row entries plus matching file URLs. A non-file track such as a stream gets a row entry but no URL. Indexes from several columns of one row count once. The tabs test should cover both cases: a drop with only a view-instance marker and no active drag, which gives the active playlist's selection, and a library-rows drop during an active shared drag, which gives that drag's tracks.